The engine calls Linux and POSIX file functions directly: open with O_TMPFILE, mkostemp, unlink, lseek, read, write, sync_file_range, fstat with S_ISDIR. That ties reading, writing and the report's temporary spool to one kind of system, so the program cannot be ported without editing every caller. File access should go through one shared place, so a port only touches that place. What users see must not change: the same files, the same behaviour and the same error messages.

ReportSpool's constructor opens an unnamed file in the target folder with O_TMPFILE. If the file system rejects that, it creates a named `.quorvel-report-XXXXXX` file with mkostemp and unlinks it at once. Rewind uses lseek and the destructor uses close. This is the most system-specific code in the engine, and the same raw calls appear in text_io, file_head, transform_checks, the command-line input opener and the UI's FileJob. I plan to put a small platform layer under these files and have each caller use it. The alternative is `#ifdef` blocks at every call site, which would scatter the system differences across the engine.

For the spool, the whole unnamed-or-unlinked choice moves into the platform helper, so the constructor only checks for a negative descriptor. This relies on the helper keeping the fallback and leaving errno set on failure, because the "cannot write a temporary file in {0}: {1}" message still takes its text from strerror(errno). The rewind check still compares the helper's result against 0, so the helper must return 0 on success the way lseek(…, 0, SEEK_SET) does. Retrying on EINTR currently happens in each read and write loop. It probably belongs inside the read and write helpers now, so the callers simply treat any negative result as an error.

Tests should write records to a spool, rewind, and read back exactly what was written. They should check that no named temporary file is left in the folder after construction, and that a folder that does not exist or cannot be written raises IoError naming that folder.